The simulated ECU has three gaps that keep a test model from behaving like a real controller. After a positive ECUReset it answers the next request at once, with no restart period. A model attached to it cannot learn that a reset or a fault-memory clear happened, so it cannot drop its own state. A model also cannot refuse a WriteDataByIdentifier whose bytes are formally valid but semantically wrong, for example an out-of-range value. Test authors need a configurable restart delay, notification of resets and DTC clears, and a per-DID write veto with its own negative response code.

Today the ECUReset handler puts the ECU back in the default session, clears communicationControl_ and dtcSettingOff_, and returns 0x51 at once. Nothing marks the ECU as busy, so a request that follows immediately is served as if no reset had happened. ClearDiagnosticInformation erases DTCs silently. The write path checks that the DID exists, checks the length when fixedLength is set, and then stores the bytes in both the entry and written_. Models that register routines and IO controls through the context therefore get no signal that the ECU state changed underneath them, and they have no say over which writes are accepted.

For the restart I want a restartMs_ setting that defaults to 0, so existing tests keep their behaviour. When it is set, a positive reset sets a restarting_ flag and arms a timer, through the existing StartTimerLocked, that clears the flag after restartMs_ milliseconds. While the flag is set, the request handler counts the request in stats_.unanswered and returns early. That early return has to come after RestartS3Locked and before TakeFaultLocked, so a queued fault rule is not used up by a request the ECU never saw. The reset's own positive answer, or its suppression when bit 0x80 is set, still goes out, because the flag only affects later requests. A second reset during the restart never reaches the handler, so the timer cannot be armed twice.

For notification, a listener list with an enum of events (Reset and DtcsCleared) is simpler than a separate callback setter per service, and it can grow later. NotifyLocked calls each listener with the context while the mutex is held, the same way handlers run, so a listener may use SimEcuContext but must not call back into the public locking API. The header comment needs to say so. Reset fires after the session and flags are restored, so a listener sees the post-reset state. DtcsCleared fires only on the positive path, after the erase. A listener clearing its model state will probably also want to read the fault memory, so the context gets a Dtcs() accessor that returns the current list.

The write veto is a map from DID to a check that returns an NRC, where 0 means accept. It runs after the ECU's own existence and length checks, so models only see well-formed data, and it runs before anything is stored. A rejected write must leave both the DID bytes and written_ untouched. SetDidWriteCheck takes the lock like the other registration calls. Registering a check for a DID that is not registered stores it, but it does not run while the DID is missing, because the lookup of the DID fails first.

Tests should cover the following. With a restart time set, a request sent right after the reset gets no answer and raises the unanswered count, and once the simulated clock passes the delay the ECU answers again. With no restart time, behaviour is unchanged. A reset with the suppress bit set still starts the restart. Listeners receive Reset and DtcsCleared exactly once per accepted service, and nothing for a rejected clear such as an unknown group. A write check's NRC comes back as the negative response, the stored value stays as it was, and a check that returns 0 lets the write through normally.